The scan-reader tests change process environment variables such as SORVANE_SCAN_READERS and SORVANE_DRIVE_U by hand, and they do not always put them back. One test unsets the variable at its end, but if an assertion stops it early the variable leaks into later tests. A value that was already there before the test is simply lost. Each test should leave the environment and settings exactly as it found them, on every exit path.

In the ScanReaderPlan test, the variable is unset at the start, set to "1", "12" and "a few" with ::setenv, and unset again on the last line. That cleanup only happens if the test reaches the end. Even then it throws away any value the variable had before the test. Other test files repeat this by hand. One fixture saves and restores the variable and the settings in SetUp and TearDown. Another makes a temp dir, points SORVANE_DRIVE_U at it and unsets it afterward. I want one shared RAII helper in a support header, environment.h. It records the variable's prior value, applies an initial value (nullptr meaning removed), and has a Set method that takes a value or nullptr. It restores the old value in its destructor.

With that helper this test needs neither <stdlib.h> nor the manual unset at the end. The object can be const because Set does not change which variable it guards. The stderr capture and the check that the warning is printed only once stay as they are. The settings fixture and the temp-drive fixture move to the matching helpers ScopedSettings and TempDrive. Those helpers need a look to confirm that they restore state even when SetUp fails partway.